Rendering a WAV piped from another program goes wrong. Such streams often carry a header that does not know the real length, and the renderer trusts it. It plans the output, the tail and the plot from that claimed length, not from where the audio actually ends. A file cut short has the same problem. Such a render should come out exactly like the same audio read from a complete file: its real length plus the tail. Ctrl-C during a render, single or batch, should stop it promptly, exit with status 130, and leave no partial or temporary files. Earlier outputs must stay untouched.

Today `renderStream` computes the whole length up front through `renderedFrames`, which is `input.frames()` plus the tail rounded to frames. It hands that to `BlockRenderer` as `totalFrames`, so the renderer keeps going until `position_` reaches it. `renderCommand` uses the same figure to decide on progress display and to lay out the plot, and `Rendered` reports it as the frame count. For a stream whose header leaves the sizes unknown, `input.frames()` before any read is whatever the source derived from the header. The real end of the audio can come much sooner, and the tail then does not follow the true end of the input.

The fix belongs in `BlockRenderer`, because only it sees the reads happen. The constructor will take the tail length and work out the initial total from `input.frames()` plus that tail. After each read of the main input in `renderNext` it recomputes `total_` from the input's current `frames()`. This relies on the source correcting its frame count once it hits the real end; I should check that the sources do this. I take the maximum with `position_` so the total never drops below what is already rendered, since an input may end early but never late. The stretch length `n` is then clamped to the new total, and if nothing is left `renderNext` returns false. The side chain is read after the clamp so it reads the same number of frames as the input. A `totalFrames()` accessor exposes the final count, and `renderStream` reports that instead of the precomputed figure. I could have kept passing a total and patched it from outside, but then every caller would need to know about early endings. Passing the tail keeps callers simple, and the test helpers that build a `BlockRenderer` just pass 0, or the tail they want.

The plot is the awkward case: `WaveformPlot` is sized from the length known before reading. Rather than rescale it, `renderCommand` refuses when `result.frames` differs from that length and says to render without `--plot`. That is honest and stays small.

For interruption I want something a signal handler can call. An `std::atomic<bool>` with a static assertion that it is always lock-free, set with a relaxed store by `interruptRender`, fits. `renderStream` checks it after each stretch and fails with a fixed message. Because it fails through the normal error path, the writer and the output files should be discarded as on any other failure, though I still need to confirm that the temporary-file handling really removes the `.part` files. `renderCommand` clears the flag at the start so a second run in the same process is not stopped at once. On failure it answers `kInterruptedStatus` (130) when the flag is set, still printing the error. `renderBatch` checks the flag after joining its threads, reports that nothing was written for the unfinished inputs, and returns 130 before it counts failures.

Edge cases: a tail of zero with an input that turns out empty ends at once; the position guard keeps the total from going below what is already done; and the progress fraction uses the live `total_`, so it may jump when the real end is found.

Tests should pin two things. First, a WAV with its RIFF and data sizes set to all ones, fed through a FIFO, renders exactly its frames plus the half-second tail and matches the render of the same file. Second, an interrupt raised once `out.wav.part` appears, during a long render with a plot, gives status 130 and "interrupted" in the error output, and leaves the folder exactly as it was, old outputs included.